A Details row now stores each side's record as a single text cell: the data set's type letter followed by the record key ("A1234"), and an empty string when that side lacks the record. Any code that needs the data set or the key has to take that text apart again, and an empty key cannot be told apart from a missing record. The row should carry its data set and each side's key as separate values, with a missing side shown as absent. The grid text is rebuilt only where something is displayed. The rollback test's fixture and its checks need to follow this form.

The rollback test builds its Details rows from cell strings such as "A1", and uses "" for the side that lacks the record. After a failed commit it compares primaryCell, direction and secondaryCell against the expected rows. DetailsRow is changing shape. It now holds an int dataSet plus primaryKey and secondaryKey as std::optional<std::string>, where nullopt means the side lacks the record, and the old cell fields are gone. The test no longer compiles as written, so its fixture and its assertions have to move to the new fields.

Every fixture row is in data set 1, since the primary and secondary files are opened from table.row(1). I write the keys without the letter: "1", "2", "3", "4". A missing side becomes std::nullopt instead of an empty string, which is exactly the distinction this change is meant to keep. I could keep comparing through the text the grid shows, using recordCellText for each side. That would only test the formatting again and would tie the test to the type letter. Comparing dataSet, primaryKey, direction and secondaryKey directly checks the data the rollback actually restores.

The expectations keep their meaning. Row 2 still reads Applied because the secondary committed. The two copies into the primary and both deletions go back to their arrows, and failedRows stays 3. The point the test must hold is that the rollback brings back the missing-side state exactly: the third row's primary key is nullopt again, not an empty string. The rest of the test reads the engine files and probably needs no edit. I still need to check that its helpers do not build or read cell strings somewhere else.